The main window forgets everything between runs. The recent-files list starts empty each time, and the window always opens centred at its default size, even when it sat somewhere else before. There is also no single place that shows what is still left to do on a character.

The window should remember the person's recent files and its own size and position, and keep that in a user settings store, not in ivgen.ini. It should open where it was when that place still fits a screen. It also needs a "Left to Do" pane, reached from the View menu, that lists the open items and jumps to the right page when one is clicked. The status bar should show how many things are left.

Today MainWindow is built with menus, a status label and tabbed pages, then resized to 960×700, and main centres it before showing it. The Editor keeps recent files, but nothing puts them on disk, so they are gone at exit. The Editor's to-do lines (Todo().Lines() and CountText()) have nowhere to show in the window.

I keep these per-person settings out of ivgen.ini, because that file belongs to the program data. A QSettings store scoped to the user with organization and application both "ivgen" is the natural home. RestoreUserSettings reads the recent array into the Editor and records it in storedRecent_. SaveUserSettings then writes the array only when the list has changed. The paths go in and out as raw bytes, so a name in any encoding opens again. I apply the saved geometry only if it is valid and lies inside some screen's available area. I expose that result as RestoredPlace(), and main centres the window only when nothing was restored. I save normalGeometry() and only while the window is visible, so a maximised or hidden window does not overwrite the real place. Recent entries need menu actions, an OnRecent(int) slot and a separator that can be hidden, so the File menu still reads the same when the list is empty.

The to-do pane is a dock at the bottom that starts hidden. It holds a word-wrapping list with no horizontal scroll bar, and a count label sits in the status bar as a permanent widget, so the status text is left alone. Clicking a line that carries a page selects that page. Tests need to clear the user settings first. The menu-item helper must skip hidden actions, and the View menu now includes "&Left to Do". The tests should pin down the listed lines, the count text, the click leading to the right page, and the count updating after the street name is set.